Today the end of a crawl is noticed only when the crawl watch window refreshes. The sitemap publishing that follows a crawl, and the notice of a long run, therefore depend on a UI window being open and refreshing. The crawler pool should detect the end of a crawl by itself, once per run and on its own heartbeat. It should run the end-of-crawl step from the event loop, after whoever displays the end has had its turn. The store should also get real answers about the crawl state (is crawling on, is a worker busy, is a project still being crawled) from the crawler, not only the forget-project hook.

Right now the pool header exposes a `CrawlerStoreServices` class deriving from `StoreServices`. It overrides only `forgetProject`. `init` installs it through a `typeid` check, and only when the plain base services are current. That is fragile: the program's own services must derive from it to keep the delete hook. The rest of the store gets no crawl state from the crawler. End-of-crawl handling is triggered from the watch window's refresh, and the test that covers it even records the sitemap generation through a window refresh.

I'll replace that subclass with an implementation of the store's `CrawlControl` interface. `init` installs it unconditionally. It answers `isCrawling` from `CrawlDriver::isRunning`, and `isWorkerBusy` from the driver's last heartbeat flag or any busy worker. It answers `isProjectCrawled` as crawling with a nonzero open-entry count, so an entry in work counts as open. It forwards `forgetProject` to the pool. Next to it sits a single `CrawlEndDetector`, started in `init` and stopped in `unload`. Its `crawlEnded` signal goes to `CrawlerQueue::crawlFinished` through a queued connection. The listener that shows the end then comes first, and the step that generates sitemaps and pumps events does not run inside the check.

The header drops the `StoreServices` include for the detector and control headers and exposes `endDetector()` and `crawlControl()`. The watch window test loses its end-of-crawl part. It keeps the state display and gains a case for the long-run notice, emitted straight on the detector's signal. The detector test should pin down that nothing ends while paused or while an entry waits. Once everything is done, two checks give exactly one `crawlEnded`. The sitemap generation must not have happened yet, and it should happen only after the event loop runs.